The app records a history of installs, updates and removals, from every window and from the command line, but there is no way to see it. Users need a place, reachable from the sidebar, to review what was done on this Mac and how each operation went.

RootView already listens to the sidebar's footer buttons. Feedback goes to the mail fallback, and settingsRequested opens settings through openSettings. The engine carries an operation history that batches and single operations write into. Nothing in the UI reads that history yet. The sidebar is getting an Activity button between Feedback and Settings, which emits activityRequested. RootView has to answer that signal by showing the history. The natural target is an ActivityView that takes m_engine, since the engine owns the history, and is parented to this view.

I'm choosing a static ActivityView::present called from a lambda, instead of adding an openActivity member like openSettings. The view is self-contained and only needs the engine and a parent, so RootView has no state to keep. That means present probably has to cope with repeated clicks, for example by raising a window that is already open instead of stacking new ones. A test should click activityButton() and check that an activity view appears. It should also show that a batch run leaves its entry in the list.